The line checksum and the 22-character line dump text currently live in the screens layer, yet they are pure functions of the image. The listing mode has to reach into screen code just to use them. They should belong with the image, so non-screen code can use them without depending on the console.

Today the screens header that draws the edit line also declares LineChecksum and LineDumpText. LineChecksum sums the 8 bytes at a line address modulo 256. LineDumpText returns "AAAA HHHHHHHHHHHHHHHH:" in upper-case digits. Neither touches the console; they only read the image. The listing mode, which is being moved out of screens, needs LineDumpText or LineChecksum and currently pulls in screens/line_dump.h to get them. I'll move both declarations into a new image/line_text.h in namespace lbe::image, with a header comment saying they are pure over the image. The screens header keeps kChecksumColumn and the Write* functions, which still call the moved functions.

I considered a forwarding alias in screens, but a single home is cleaner. Callers need updating: the screens implementation, the listing mode, and the tests, which should now call image::LineChecksum and image::LineDumpText. The existing cases still apply: the byte-sum wrap, reading only the line's own eight bytes, the last line at 0xFFF8, and the fixed-width upper-case text. The implementation file probably needs to move too.